When the parent has installed a handler for a signal, a child started through the spawn path can still run that handler between fork and exec. If such a signal reaches the child while it is preparing to exec, the parent's code runs in the child, which then carries on as though nothing happened. The child should treat every signal the parent catches, from the lowest number to the highest, including the top real-time one, with its default action, so a terminating signal ends the child before exec and no parent handler ever runs there.

The fork-based spawn path blocks all signals in the child, runs its setup steps and then restores the mask before exec. Handlers installed in the parent are copied across fork, so a signal that arrives while the child is masked stays pending and is delivered once the mask comes back. If the child does not reset dispositions first, the parent's handler runs in the child. I can't confirm from this test file alone whether the child resets nothing or only part of the range; the test stresses both ends, SIGHUP and SIGRTMAX, so the reset loop's start and its inclusive upper bound get checked. Each handled signal has to go back to SIG_DFL after the mask is set and before it is restored, and anything already ignored may stay ignored.

To show this I need a way to send a signal to the child at a known point: right after it has blocked everything, before its first close. That probably means a new fault hook next to the existing ones that FaultGuard resets, with the child raising the signal on itself. Raising the signal in the child is better than relying on timing from the parent, because the signal is sure to be pending when the mask is restored.

The test installs a handler for each signal, unblocks it in the parent so the child inherits the unblocked state, and records the test pid. The handler only sets a flag when getpid differs from that pid. Then it spawns the exit helper and reaps it. The expected result is a child ended by exactly that signal, not exit status 0, and the flag still clear. The parent's mask and old action are restored after each round, and SIGRTMAX is only added where the system defines it.